The picture for a PLC device is chosen in several places: when the device is placed, pasted, compacted or loaded. Each place can pick a different picture for the same type. Every place should show the same picture for a given PLC type. Type 9 is the EtherNet/IP device and should use its picture. A type that has no picture of its own should leave the current picture as it is.

Right now the main view has its own file-local table of placed-PLC pictures by kind: 7→386, 8→384, 9→388. The button picture constants, including kPlcBitmap = 388, are also private to that view. Any other path that sets a PLC button's picture (paste, compact, load) has to repeat the lookup or do without it, so the paths can drift apart. I want one lookup, PlcBitmapOfType, declared next to the buttons. It should return 0 for any type not in the table. The constants move into the buttons header so kPlcBitmap and type 9 are clearly the same picture, and CPLCButton::ShowTypePicture only calls SetBitmaps when the lookup is non-zero. That way an unknown type keeps whatever picture is already shown.

The test should pin down the mapping for 7, 8 and 9, and return 0 for 1, 0 and 10. It should also check that type 9 equals kPlcBitmap, so the default picture and the EtherNet/IP picture cannot separate. The view's call sites still need a look, to make sure each one goes through ShowTypePicture.